When the whole catalogue is listed, the cache file is written twice: once with the fill's records, and again with the same records plus the listing. The second write happens on the main thread after the list has printed, so the command waits on it. Building the listing also means indexing every record by path, which is wasted work for a large catalogue. The cache should be written once per fill, in the background while the list prints, with the listing included whenever one can be kept.

Today `listCatalogue` collects a (path, face) pair for each printed row. After `finished()` it calls `listingOfFill`, which indexes the records with `files.index()` if they are not indexed yet and looks up each path in `byPath`. By then `keep` has already started a background write of the records. `keepListing` waits for that write, then encodes records and listing again and writes them synchronously on the calling thread. So one fill costs two full writes, a hash of every path, and a stall at the end of the command.

My plan is for the cache to hold back the records' write when told a listing is coming, then write once, in the background, when the listing (or its absence) arrives. `keepListing` should take an optional value, so a fill that cannot be kept still gets its records written. That means the listing has to exist before printing, so I build it from the `ListBox` and not from printed rows. The fill adds records in the same order it adds entries, so I can skip the path index. Ordering entries by `ItemAddedAt` gives the order they were added. A single forward walk over `files.files` then gives each entry the first record at or after the current one with a matching path. Faces of one file share a record because the walk does not move on while the path matches. An added-at index out of range, a path never reached, or a face beyond the record's faces all give nothing. `listing()` must now return the records even when there is no listing, and an empty set on a locale mismatch, so the walk fails cleanly. The listing no longer depends on the print succeeding, and it is skipped for an empty list.

Tests should pin down that the kept listing matches the one built from path lookups, including files with several faces and lists sorted differently from fill order. They should also check that a failed or partial fill still writes the records, and that the file is written exactly once per fill.